Two statements in the workspace format test are wrapped differently from how the project's formatter now lays them out for the wider column limit. The test file should match the formatter's output so that a format check passes. Unrelated changes should also not pick up stray whitespace noise. The test's behaviour must stay exactly the same.

In FolderOfTheFirstFormatOpensWithItsValuesAndHeads, two statements are split at a narrow column. One builds `folder` by joining `temp_directory_path()` with "crdt-format-" and the pid, and it breaks after the slash operator. The other is a range-for over the two fixture log names, which puts them on separate lines inside the braced list. The formatter probably now allows a longer line. Its layout breaks after `auto folder =` and then keeps the whole path expression on one continuation line. For the loop, it breaks after `log :` and keeps both log names together. The old wrapping no longer matches, so a format check would flag the file.

I am applying exactly the formatter's output rather than choosing a layout by hand, so a later reformat does not undo it. Tokens, names and literal strings stay identical. Only whitespace and line breaks move, so there is nothing new for a test to pin down. The existing test should still compile and pass unchanged. Other files under the same formatter may need the same rewrap, and I still need to check them.